The user-facing error texts are built by hand wherever they are raised. In the argument-handling code, each TypeError assembles its own "argument '...': ..." prefix, plural forms and positions, and the memory and internal-failure fallbacks are literals too. Other files do the same. Changing one wording means finding every copy, and two sites can drift apart. I want every text a caller can see to come from a single shared catalogue, while the exact wording stays as it is today. Callers and tests compare these texts literally, so even a one-character change breaks them.

Today every failure path in this file concatenates its own message. read_seq rejects a str with "Can't extract `str` to `Vec`" and anything else that is not a sequence with "expected a sequence, got '<type>'". item_str reports "expected a sequence of str, found '<type>'". require_str, arg_name's lone-surrogate case and index_of's "cannot be interpreted as an integer" each rebuild the same "argument '<name>': " prefix. match produces the positional-count, unexpected-keyword, multiple-values and missing-argument texts inline. map_current_exception writes "out of memory" and "internal failure" as literals. None of this is wrong, but the prefix alone appears in six places, and nothing ties these strings to the ones other files raise.

The cause is only that there has never been a single home for these texts. The shared errors header is becoming that home. It holds the exception kinds, which now include MemoryLimit, moved out of the SSI header. Its text namespace holds every caller-visible string. So in this file I replace each hand-built message with a call into that namespace. A single argument helper carries the "argument '<name>': " framing and takes the specific part as its second piece: an expected-type helper, the item-not-str text, the not-an-integer text, or the constants for the str-to-sequence and surrogate cases. The match texts get one helper each, taking the signature name, key, count or position.

The code itself suggests a smaller fix: a local helper in this file for the argument prefix. I don't take it. It would tidy this file but leave the SSI memory-bound texts, the divide-by-zero text and the Panic texts scattered in their own files. The point is one place to edit and one place a reviewer can read every wording. For the same reason, the SSI code stops provoking a real Rational division just to obtain the canonical divide-by-zero text and uses the catalogue constant instead.

The details that have to survive are in match and the prefix. The positional-count text must still say "argument" when the count is 1 and "arguments" otherwise, and "was" when exactly one was given and "were" otherwise. The missing-argument position stays 1-based, so I keep passing i + 1 rather than i. read_seq must still test for str before testing for a sequence, because a str is a sequence and would otherwise get the generic text. In map_current_exception the plain-allocation check still compares what() against "std::bad_alloc" and falls back to the catalogue's out-of-memory text, while a MemoryLimit keeps its own what(). I rename the local view there from text to what, so it doesn't read like the namespace it sits next to.

Beyond this file, the catalogue has to offer every helper and constant I call, with wording identical to the current literals. I need to confirm that this file sees the errors header, directly or through another include. The SSI code has to pick up MemoryLimit from its new home. Any other raising file should move over the same way, which still needs a look.

Tests should spell out each text literally rather than importing the catalogue, so that any wording change fails loudly. That means the positional-count message for both singular and plural counts and for one versus several given, the unexpected and repeated keyword texts, the missing-argument position, the str-versus-non-sequence distinction, a non-str item, a lone surrogate in a name, a non-integer index, a plain MemoryError reading "out of memory", and an SSI bound error carrying its own text.